When storing connection data into the program file fails, the program file is moved back from its backup, but nobody checks whether that worked. If removing the half-written copy or renaming the backup back fails, the user still gets a message suggesting nothing changed, while the program actually sits under its backup name. A failure to carry over the permission bits is silently ignored as well. Every failed step should be reported. When moving back fails, the message must say so and tell where the program file now is, so that the user can recover it by hand.

Today `StoreTextInExecutable` renames the executable to its backup name, copies it back, sets permissions and appends the trailer, all through `QFile` directly. On a failed copy it calls `restoreBackup`, which does `QFile::remove(executable)` and `QFile::rename(backup, executable)` and throws both results away. The exception then says the connection data was not saved, as if the program were untouched. The result of `QFile::setPermissions` is never looked at, so a copy with the wrong permission bits passes as a success.

I want `restoreBackup` to check both steps and return the text the failure message must add. That text is either that the program file is unchanged, or that it could not be renamed back and now lies under the backup path. If removing the copy also failed, it should say where the incomplete copy is. The remove is only attempted when the executable exists, because after a failed copy there may be nothing to remove. A failed permissions step should also count as a failure and trigger the move back.

The hard part is testing this. Making a real rename or remove fail on demand, for example through read-only folders, behaves differently across platforms and when running as an administrator. It would also break the earlier steps too, not just the later ones. So I make the file steps replaceable: a struct of `std::function`s for remove, rename, copy, copyPermissions and appendTrailer. It comes with a `realExecutableFileSteps()` and is passed as a defaulted last argument, so existing callers stay as they are. The message patterns for the copy failure gain a slot for the restore text.

In the test, a helper wraps one real step so that its n-th call fails, counting calls through a shared counter. Counting matters for rename: its first call is executable to backup, and only the second is the move back, so the rename case fails on call 2. For remove, the fresh temporary folder has no old backup, so the first remove call is probably the one during restoring. To get into restoring at all in those two cases, I also force the append to fail. The first three cases (copy, permissions, append) must end with the program restored byte for byte under its own name and no backup left. The message must carry the step's fault and either "nicht gespeichert" or "unverändert".

For the two cases where moving back fails, the test must pin down the following. The message must not claim "unverändert", it must contain the backup path, and the backup must still hold the original bytes. Each case runs in its own `QTemporaryDir` under a `SCOPED_TRACE`, so a failure names the step. Reaching the end of the call without an exception is reported with `ADD_FAILURE` rather than passing silently.